When someone views the time-course picture and switches the ring field to scale, the spoken description of the instant should say so. After the time course is closed, the description should go back to plain still-picture wording, with nothing left over from the time-course view.

The described-sequence suite checks the description after each op sequence. It covers field lines at switching on and followed lines, but it has no case for a time-course instant with the ring field drawn to scale. It also has no case for what the description says after the time course is closed. The describer probably assembles sentences from the current view state. So the new "Ringfeld maßstäblich." sentence has to follow the setup sentence and "Keine Feldlinien gezeichnet." And once `Closed()` runs, the text must drop back to "Ring and electromagnet 40 mm apart, north pole on the left. No field lines drawn." I still need to check the describer code to confirm how it orders these sentences.

I am adding two `DescribedSequence` cases, not changing the existing ones. One is German, `Op(R::TimeCourse), Op(R::RingFieldToScale, 1)`. The other is English, `Op(R::TimeCourse), Closed()`. Together they check both languages. The exact expected strings fix the sentence order and punctuation. The closing case catches any state from the time course that might leak into the still-picture text.